The command registry file includes its headers with paths relative to the cli directory, like "commands.h" or "compile/checkcommand.h". That only resolves when that directory is itself an include path, which is fragile and ambiguous. Includes should resolve from the source root through a cli/ prefix.

Right now every include in this file, which holds the brevix::cli registration code, leaves out the cli/ prefix. There is "commands.h", "infocommand.h", "newcommand.h", and subfolder paths such as "devicelink/downloadcommand.h" and "stores/macrocommand.h". These resolve only because of the including file's own directory or an extra include directory. Generic names like "commands.h" or "tools/statscommand.h" could also clash with same-named headers elsewhere in the project. Prefixing every path with cli/ makes each one unambiguous and matches a single root-level include path. The includes stay quoted and I keep the same headers in the same order. Only the paths change.

Other files probably need the same treatment. The headers named here and the sources in the cli subfolders likely use relative includes too. The build configuration also needs checking, so that the directory above cli is on the include path and any per-directory include entry for cli can be dropped once nothing relies on it. There is no behaviour to test. A clean build that has no cli-specific include directory is what confirms the change.